Every cursor move and colour change a door makes allocates a string and then goes through the general door write path, which scans the text for pipe and backtick colour codes. These sequences are built by the kit itself and never contain such codes, so that work is wasted on the most frequent output a door produces. Positioning and colour output should reach the line directly, with the bytes unchanged. The public functions that return these sequences as strings must keep working exactly as they do now.

In this file, AnsiGotoXY, AnsiTextAttr, AnsiTextBackground and AnsiTextColour each fill a local TSequence and then turn it into a std::string with Text. TSequence is a private struct here with a 32-byte buffer and a length, and its comment says the longest sequence, AnsiBlink(false), is 21 bytes. The door side calls DoorWrite on those strings, so each call costs a heap-capable string and a full scan for pipe and backtick codes. That scan cannot find anything. The sequences are only ESC, '[', digits, ';' and final letters.

I want the builders to hand back the filled buffer itself. So TSequence becomes an alias for a shared TAnsiSequence type, declared in an internal header that the door code can include. I add AnsiGotoXYSequence, AnsiTextAttrSequence, AnsiTextBackgroundSequence and AnsiTextColourSequence, which return it by value. The existing string functions become one-line wrappers over Text, so the public API and its output stay as they are. I don't change the public functions' return type, because callers depend on std::string. A view into a static buffer is also out, because it would break when calls nest. The shared type has to keep the same Bytes and Len members PutCsi and the other helpers use, and enough room for the 21-byte AnsiBlink(false). It also needs a View so the door side can write it plainly.

On the door side, DoorGotoXY, DoorTextAttr, DoorTextBackground, DoorTextColour and the colour half of DoorTextColourAndBlink should write the sequence straight out. DoorTextColourAndBlink still uses DoorWrite for the blink part. Tests should pin that each Ansi* string is byte-identical to its sequence form. They should also check that the door functions put exactly those bytes on the line, across attribute values and coordinates with one to three digits.